When a backup fails, the operations only pass back a numeric link status such as 11, 16 or 17. Nothing says what actually went wrong, for example that no store could be found. Operations should return a result that carries the cause along with the status code. Then the driver and front end can report why a backup, restore or communication ended, and not just that it ended.

Today RunBackup, ReceiveApplications and ReceiveAppli in this header return link::LinkStatus. That is a bare code. The comments promise 16, 11 when the store refuses the records, and 17 when the user cancels a failed write, but the caller gets nothing beyond the number. The implementation already fails early with FailStep(engine, link::LinkIoError) when run.store is null. That is exactly the kind of place where a cause should travel with the code, such as StoreRefused("be found"). Widening the status enum would not help, because the same 11 covers several distinct causes. So I am switching the return type to link::StepResult and including link/step_result.h in place of link/link_status.h.

Callers still compare against link::LinkOk, so StepResult has to keep that comparison working. The documented codes stay as they are. The same switch has to reach every operations header, including restore, the mode steps, the safety copy, the handheld side, the communication and the dump files, along with their implementations. RunCommunication needs care: it should carry the original failure's cause, not one from the NACK and END_COMMUNICATION it sends while closing. Tests should pin down that a backup with no store still returns 11 (the LinkIoError path) and now carries the store cause.